The mark legend tells teachers the rules for "familier" and "maîtrisé" (70 %, 90 %, 20 answers) as hand-typed text, while masteryOf holds the same numbers separately. If a threshold is ever tuned, the legend would quietly contradict the marks children actually get. The explanation should always match the real rules.

Today masteryOf computes an integer share, 100 * right / answers. It marks a level Mastered when the share is at least 90 and there are at least kMasteryAnswers answers, Familiar when the share is at least 70, and otherwise Started. A Tally with no answers is NotStarted. The 90 and 70 are bare literals, and markLegend repeats them, along with the answer count of 20, as a literal French sentence. kMasteryAnswers is already a named constant, but the legend ignores it. The cause is two sources of truth for the same rules.

I will name the two percentages next to kMasteryAnswers, use them in masteryOf, and have markLegend build its sentence with .arg() from all three constants. Behaviour stays identical: the comparisons remain >=, and the integer division is untouched. A test should pin the boundaries. A share of exactly 70 is Familiar. A share of exactly 90 with fewer than 20 answers is still Familiar, not Mastered. The legend text should contain the current numbers. Other users of the literals probably need a look as well.